The plan report invents recorders. When a plan's recorders were never set up on the Storage page, the CSV export still prints a recorders table built from a default disk array, and that array says nothing about the site. A plan with no recorders should report none. The CSV should end after the totals and measured lines, with no trailing empty row or recorder header. Plans whose recorders were set up should export as they do now. The tests should cover both cases.

Today ComputeStorage copies plan.storage and calls EnsureGroups and EnsureRecorders unconditionally, so a plan with an empty vecRecorders probably gets a default recorder filled in. CPlanReport::Csv then always appends an empty row, the recorder header and RecorderRows(). As a result every such export claims a Recorder 1 with an 8 x 8 TB RAID 5, though the user never configured one. I'll have ComputeStorage return an empty result when vecRecorders is empty. Csv will fetch RecorderRows() once and write the separator, header and rows only when that list is not empty. Skipping in ComputeStorage, rather than only in Csv, keeps RecorderSections and the PDF consistent, though I should check that the PDF path also handles an empty section list.

The csv test builds its plan with PlanOf, which probably leaves vecRecorders empty, so every row would now lose its recorders table. I'll set vecRecorders to one recorder named FirstRecorderName() with a default STRU_DISK_ARRAY for every row except the "abc" hours row, which then checks the no-recorder case.

Without recorders the totals block is the last part, and it may end in a trailing "\r\n". Splitting it would then leave an empty last element and break the count of 3 or 4, so I'll split with Qt::SkipEmptyParts. The test should then pin down that parts.size() is 2 with recorders and 1 without, and return before the recorder checks when there are none. The benchmark's big plan needs recorders too, or its page timing would stop measuring recorder work.